Key and wheel function types, and report codes, are bare integers today: `MEventHandler::kTypeKey`, `kTypeNone`, `kTypeMiddleClick`, and a test-only `kWheelTypeScroll = 1`. The key-path tests build express keys, pen buttons and wheel groups with these raw numbers, in one place even a literal `0`. That makes it easy to pass a pen-button type where a wheel-group type belongs, or to write a meaningless number, and nothing catches it. The tests should name each function type through the same typed vocabulary the handler now uses, so a wrong kind of type fails to compile.

The fixture's `group` helper takes its wheel type as a `std::int64_t`. `keyGroup` passes `MEventHandler::kTypeKey` and `scrollGroup` passes `kWheelTypeScroll`, a constant that lives in the shared test helpers and carries only the value 1 with a comment. `TheWheelKeyHeldWhenItsHandlerGoesOpensNothing` passes a bare `0` and relies on that matching the key type. Express-key tests call `function(MEventHandler::kTypeNone, ...)`, and the posted-numbers test passes `MEventHandler::kTypeMiddleClick`. All of these are plain integers. Nothing ties a wheel group's type to the set of values a wheel group can actually hold.

The rest of the code is moving onto scoped enums. The event handler now compares `ReportCode` values and switches on them, derives a `PenPhase`, and uses `lv::FunctionType` for key models. The shared helper `function` now takes `lv::FunctionType`, and `wheelTurnOf` now takes `lv::WheelFunctionType`, comparing against `Key` and `Scroll`. `kWheelTypeScroll` is gone from the helpers. This file has to follow, or it stops compiling.

I keep pen-button and express-key functions (`lv::FunctionType`) separate from wheel-group functions (`lv::WheelFunctionType`). Reusing one enum for both would be simpler, but these are different settings fields. Keeping two types is what stops a `FunctionType` from being handed to `group`. So `group` takes `lv::WheelFunctionType`, `keyGroup` passes `Key`, `scrollGroup` passes `Scroll`, and the "Quiet" group uses `WheelFunctionType::None`. The literal `0` becomes `WheelFunctionType::Key`; it probably was meant as the key type all along, since `kTypeKey` appears to be 0, but I should confirm the enum's underlying values match the old constants.

The "Odd" group is the edge case: it deliberately carries `kNoSuchType`, a value outside every known type, to check that an unknown group type does nothing. A scoped enum still holds any value of its underlying type, so I write `lv::WheelFunctionType(kNoSuchType)` and keep that coverage. Converting an integer to an enum is not implicit, so I use an explicit conversion rather than dropping the case. `kNoSuchType` should still be an integer constant somewhere in the fixture, which I need to check.

Elsewhere, the road tests now stream types with `static_cast<std::int64_t>` in failure messages, because enums no longer print on their own. Any other test files still using the old `MEventHandler::kType...` constants, or `kWheelTypeScroll`, need the same treatment. I also need to check whether `MPrefKJJWheel`'s stored type field and the settings loading already use the new enum, so that `group` can assign it directly.

No behaviour should change, so the tests keep their expectations. `WheelTurnsByGroupType` should still show that key groups press and release keys, scroll groups scroll by their value, and that both `None` and the unknown value post nothing. `ExpressKeyOfTypeNoneOrShiftAlone` should still show nothing posted. `TheWheelKeyHeldWhenItsHandlerGoesOpensNothing` should still open nothing after five seconds. The posted-numbers story should still send the middle-click numbers for the "Middle" button.